Today the console dialogue always exits with status 0, even when writing its prompts and results to standard output has failed, for example on a closed pipe or a full disk. Nobody hears about the failure. The program should say once, on standard error, that its output could not be written. It should then exit with status 1, so scripts and callers can tell a lost transcript from a good one.

At present `run_dialogue` takes only `in`, `out` and the results log. Every way out of the loop goes through `end(out)`: EOF at the integrand menu, 'w', EOF at the rule menu, and EOF after q. `end(out)` calls `std::fflush(out)` and returns 0 without looking at the result. So a failed write on `out` is invisible both to the user and to the exit status. I want the failure to be noticed where the input state already lives. So I give `ConsoleInput` an `err` stream and an `output_failed` flag. `read_char` already flushes `out` before each read, and a shared `flush_output` can report the first failure once on `err` and set the flag. `end` then takes the `ConsoleInput`, flushes through that same path, and returns 1 if the flag is set, 0 otherwise. Reporting at every exit point by hand would scatter the check and risk saying it more than once.

`run_dialogue` needs the extra `err` parameter, and every caller has to pass one: main probably passes stderr, the test harness passes its err.txt, and the fuzzer passes stderr. The fuzzer must now accept 1 as a normal result and abort only above that. The header comment promising "always 0" has to change as well. Tests should check that a writable `out` still gives 0. They should also check that a failing `out` gives 1 with a single message on `err`, however many flushes fail.